The editor has no Ctrl+S. To save, the player always goes through the save dialog and the game-running question, even when the window already shows a known file. Ctrl+S should write the current config back to that file directly, with no dialog and no prompt, like any ordinary editor.

Right now saveUserconfig does everything in one pass. It asks where to save, checks gameRunsOrPlayerAgrees for that path, composes the bytes from snapshot(), writes them atomically through services.writeFileAtomically, and maps the outcome to Saved or Failed with the path as a std::string. The main window needs a save-in-place for Ctrl+S. That path already knows its target file and must not ask anything. If I write a second compose-and-write routine in the window, the atomic write and the result mapping get duplicated. So I'm moving the tail of saveUserconfig into saveUserconfigTo, which takes a QString path. saveUserconfig then calls it once it has a confirmed path. That way both entry points go through the same write and report failures the same way.

The zero-copy QByteArray::fromRawData view still works, because bytes lives until the write returns. The header needs a QString include and a comment saying this skips the dialog and the question. The window's saveInPlace still needs a look for its no-file case, where it should fall back to the dialog. A test should confirm that a failed write gives Failed with the path and the error, and a good write gives Saved.